The dispatch queue benchmarks compare a serial dispatch queue with a plain one-thread mutex and condition-variable queue. They cover single round trips and bursts of 1000 blocks. Today they report only wall-clock time per iteration, so a queue whose pool workers spin while idle can look fast even though it burns CPU on other threads. Each of the four benchmarks should also report the process's total CPU time per iteration, counting every thread. That lets the latency and throughput numbers be judged against what they cost in CPU, and lets the two queues be compared fairly.

The four benchmarks are SerialQueueRoundTrip, PlainQueueRoundTrip, SerialQueueBurst and PlainQueueBurst. Each sets up its queue and a Reply, then loops on the state. The round-trip pair posts one block and waits on the reply. The burst pair posts burst minus one increments and then waits for the last block. At least SerialQueueRoundTrip is registered with UseRealTime. The library's own CPU time covers only the main benchmark thread, and that thread mostly sits blocked in reply.wait(), so the reported numbers say nothing about the consumer thread or the dispatch pool's workers. If those workers spin, the cost is invisible.

I want process-wide CPU time, so I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That means including time.h and turning the timespec into int64 nanoseconds. Per-thread clocks would miss exactly the workers I care about. The measurement goes into a small RAII helper, ProcessCpu. Its constructor records the start reading in a member initialiser. Its destructor takes the difference and writes it into state.counters["cpu_ns"], divided by state.iterations(). I prefer this over repeating start and stop code in each function, because the destructor runs after the loop ends whichever way it ends. The divide is guarded: when iterations() is zero the counter is 0, not a division by zero.

Placement matters. I construct the helper after the queue and Reply exist, so thread start-up and queue creation do not count. Because C++ destroys locals in reverse order, the helper also goes out of scope before the queue does. Teardown of the queue's thread therefore stays out of the reading too. One limitation remains. The window still includes any CPU the library spends around the loop, and, since the benchmark function can run several times, it probably also includes calibration passes. Each run overwrites the counter with its own per-iteration value, so that stays consistent. The header comment needs a sentence explaining cpu_ns and that it counts every thread's time, spinning workers included.

No test exists beyond running the benchmarks. What I should check there is that cpu_ns appears for all four and is nonzero. For the plain queue's round trip it should be of the same order as the wall time per iteration. If the serial queue's value runs well above its wall time, that points to threads burning CPU in parallel, which is what this counter is meant to expose.